The storage sources are formatted inconsistently. Some statements are wrapped for a narrow line width, while others elsewhere in the project already run longer. Every file should follow one project-wide formatting style with a single column limit, so that running the formatter produces no changes and reviews are not cluttered with unrelated re-wrapping.

In this file, the GetRecordTime definition splits its parameter list over two lines. The fps computation in GetFps breaks its ternary after the `d == 0 ? 0` branch. SetChecked wraps the Marks ternary inside the static_cast. All of these breaks were made for a narrower width than the one the project is settling on. Under the wider limit, the signature and the GetFps expression each fit on one line. The SetChecked assignment is still too long as one line, so the formatter breaks right after `e.Marks =` and keeps the whole cast on the next line.

I would rather run the formatter over the whole tree than fix these by hand, so the result is exactly what the formatter check expects. Other files probably get the same treatment. That includes joining wrapped conditions, splitting lines that now exceed the limit, and expanding one-line function bodies. The behaviour here stays the same: the rounding arithmetic, the 64-bit widening and its comment, and the Busy and index checks are untouched. Nothing new needs a test. The existing suites should still pass, and a formatter dry run should report no differences.